Fitting by Newton's method still writes the children's fitted relative risks back into the shared family table, so fitting mutates input data that later steps also read. The fit should leave the families untouched and carry the risks as part of its result, so the table can be shared read-only.

Right now fit_model_newton takes a mutable FamilyTable. Once it converges it calls objective.write_risks(here, families), which copies nu1 and nu2 into findiv columns 2 and 3 for children (j ≥ 3) and zeroes column 4 for every member with phenotype 0. That write-back is what downstream code then reads. It makes fitting a hidden mutation of the input and couples the information step to the mutation having happened. I want the families to be const. The fit should move here.risks into r.risks, and the information code should take a child's risks from the fit, checking that the count is two per child.

Keeping a write_risks variant that targets a copy would still leave findiv as shared scratch. Instead, the weight becomes its own per-member field, zeroed for phenotype 0 when families are built. Then nothing needs to be written at fit time, and write_risks and the model.hpp include can go. fpi and status_score probably need to take the risks too; I still need to check those. A test should show that scores and information are unchanged, that the families are not modified, and that a mismatched risks length is rejected.